The command-chord code and its tests don't follow the project's formatting style. Several switch statements put a case label, its statement and its break all on one line. One trailing comment in the chord-equality test is padded so it no longer lines up the way the formatter expects. I want these files to match the formatter's output so reformatting runs stay clean and review diffs show only real changes. Behaviour must not change.

In the test helper `toolkitSequence`, the switch over `chord.key.kind()` writes the space and tab cases as one-liners, and the `default` case puts its `ADD_FAILURE()` message on the same line as the label. The glyph case already uses the block form. The matching source file does the same in `CommandChord::token()` and in `displayKey`. Every case there is compressed onto one line, which the formatter rejects because it probably disallows short case labels on a single line. In `GlyphsCompareCanonicallyAndCaseSensitively`, the `// U+00E9` comment has one space more than the formatter gives it when aligning trailing comments with the next line.

This is whitespace only, so I'll rely on the formatter's output rather than hand-editing. That keeps the style consistent with the rest of the project, and future formatter runs won't touch these lines again. I'll check that nothing semantic moves. Each `break` stays in its case. The `default` still has no break, which is fine because it is the last label. `displayKey` keeps its fall-through `return {}` after the switch. The escaped byte strings in the test must stay exactly as they are. No new tests are needed. The existing display, token and equality tests should pass unchanged, and that is the check that nothing shifted.